Answers from key services report failures in two different ways. A subscription's decoded links carry an optional failure text beside the list. The Outline answer helpers throw an error for a missing or ill-typed member and for an unreadable body, and the fetch has to catch it. This makes the fetch code harder to follow, and any call that forgets a catch lets an exception escape. Bad answers should come back as ordinary values, like other fallible steps in the project. Logged texts, status handling and the order of checks must stay as they are.

Today parseVlessSubscriptionInSlices runs subscriptionLinks off the event loop and gets back a SubscriptionLinks struct. The struct holds the list plus an optional failure, so nothing stops a caller from reading links.links while failure is set. getOutlineDynamicConnectionParams throws an AnswerError when answer.bodyError is set. It relies on parseYaml and readOutlineParams throwing AnswerError, and parseYaml may also throw a YAML::Exception. The catch on std::exception then turns all of these into failure through describe. So a malformed answer, which is an expected case, is handled through exceptions. I want these helpers to return a Result instead, the way SftpDownload::connect is moving to Result<>.

For subscriptions, the worker lambda returns Result<QStringList>, and its catch wraps error.what() as a failure. linksFailure takes that Result and keeps its logging. I read the list through value() only after linksFailure says there is nothing wrong. For Outline, an answer.bodyError becomes a failed Result<YAML::Node> in the same expression that otherwise calls parseYaml. The order the comment promises holds: the body is read before the status is looked at. The non-200 early return happens only when the document parsed, so a bad body with a bad status still reports the body fault, as the throw did before. A failure from parsing or from readOutlineParams is assigned to failure directly rather than going through describe. The member texts were already built to name a member or position and never the answer's text. Whatever follows the try block already handles failure, so those paths meet there.

I keep the catch clauses. describe still covers anything that throws, and I should check whether parseYaml now catches YAML::Exception itself or still lets it through. The off-thread lambda still needs its catch for the same reason. The GCC 12 workaround stays: the task is started apart from the co_await. The header drops SubscriptionLinks and AnswerError, so any other users of them, and their tests, need a look.

Tests should pin down a few things. A missing member, a non-scalar, a non-text and an out-of-range port each give the expected text. A body error gives a failure, not a status. A 200 answer whose body parses but has a bad member fails. A non-200 answer with a good body returns the status code. An empty or broken subscription still yields the linksFailure text.